Node Wizard Scripts can evaluate string operations and integer expressions on their own, but nothing yet connects them to the scripts document. A script's value sources (static text, clipboard, parameter, XPath search) cannot be resolved against a match, and the StringOperations and NumericOperations groups cannot be run. The scripts therefore cannot compute values from matched nodes. The wanted outcome is that these elements work on each match. Bad setups and XPath parse failures should give recognizable error text, and other errors should be counted and reported at the group.

The header today only declares the pure helpers, om_NWSStringOperation and om_EvalIntExpression, which work on plain strings. I am adding a value resolver, an operand reader and two group runners that take scripts-document handles. A value element's first value-source child decides its value. When there is none, the resolver returns a fixed "INVALID ELEMENT SETUP" text. I keep that text and the XPath parsing error text as public constants so callers and tests can compare against them.

The XPath search compiles the first paragraph, cut to 254 characters, with the clipboard saved and restored around the compile. An invalid sequence number yields the parse-error text. The search starts at the matched node of the target document. An attribute hit returns the attribute value, a node hit returns its first paragraph, and no match gives an empty string. When parameters in XPath are enabled and report is 1, each undefined parameter reports error 611. The group runners do nothing when any id is 0, or when an operand is still the undefined-parameter sentinel. Their errors are collected and applied once: each error increments otherFailures, decrements otherSuccesses if positive, and is reported at the group when reportOtherErrors is 1. The implementation needs the globals, attributes, clipboard and error-report headers. Tests should pin down the two error texts, the empty result on no match, the 611 reports, and the failure counters.